The player's configuration carries its own private code for writing the extension lists (the keys for types it can associate, types it has associated and types it has not associated). That code splits key paths and rebuilds the hive entries itself, and the key names sit in the player's configuration header. The association setter program needs the same lists, which invites two copies that drift apart. The player should write these lists the same way the setup side does, from one shared place, with the same key names, so both agree on the stored format.

Today RewriteListKey in the configuration opens the current user's hive file and reads it once with Current(), so an unreadable hive raises before anything is written. It then splits the key with a local SplitKeyPath and, inside Modify, finds or creates the node. It replaces the node's entries with one dword 1 per extension, skipping names that match an earlier one under SameName. Any std::exception is caught, logged with the key and message, and turned into false. The key constants kCanAssociateKey, kAssociatedKey and kNotAssociatedKey are defined in the player header.

The setup code, which the association setter builds on, needs exactly this rewrite and these names. So I move both into setup/ExtensionLists.h. The player header brings in the constants through using declarations, which keeps every player::kAssociatedKey caller compiling. The player's RewriteListKey stays as a thin wrapper that calls setup::RewriteListKey and keeps its try/catch, debug log and bool result, because callers here expect a false, not an exception. I drop SplitKeyPath and the hive manipulation from this file. I'm not keeping a duplicate beside the shared helper, since that would bring the drift back.

The shared helper has to keep the current behaviour: raise before writing when the hive cannot be read, drop the key's old values, keep the given order, and keep only the first of names that differ in case alone. The existing tests that store lists and read them back should pass unchanged. One test worth having writes a list with a case duplicate and checks that a single entry remains. The includes for the registry file here probably still serve other code in the file, but that needs a look.